When a shared run finishes, every asker's completion callback gets its own copy of the result, even the final one. Results can be large or expensive to copy, and this cost grows with the number of askers. The finished result should be handed on without the needless copy, and delivered values must stay the same for every asker.

Today the finishing lambda in SharedRuns takes the Result<T> by value and passes it to finish as a const reference. Inside finish, the asker list is moved out under the mutex and each non-empty done callback is called with r. Because done takes Result<T> by value, every call copies, including the last one, after which r is just dropped. I'll make finish take Result<T> by value and move into it from the lambda. While looping over the askers by index, I copy for every asker except the last and move into the last. Askers whose done is empty are still skipped. If the last asker's callback is empty, that call is skipped and nothing is moved. Moving per call would be wrong, because later askers would get a moved-from value.

A test should show that with several askers each one receives the full value, not an emptied one, including when some askers lack a callback. Moving into an empty asker list must also be harmless. The string test helper only needs reformatting.